Screen readers do a poor job with our skinned pages. A page is not reported as a dialog with its title and instruction, so a blind user does not learn where they are. When tabbing or browsing, the reader also lists controls nobody can use: hidden ones, zero-size ones, controls the page keeps disabled for good, and empty text labels left over when a skin paints its labels into the background image. The "please wait" overlay shown over a slow camera page is not announced either. Pages and the wait overlay should show up properly in the accessibility tree.

Today the accessibility factory in this file builds custom interfaces for three classes only: orv::CPicButton, orv::CPicText and orv::CRadioButton. Anything else returns nullptr, so a CPicDialog page and the CWaitOverlay fall back to whatever Qt provides by default. That default probably gives the page a generic role and exposes every child widget Qt considers accessible. It does not know our rules for when a control means nothing to a person: a control CPicDialog::IsUnused reports as kept disabled for good, or a CPicText whose text trims to empty because the skin draws the label into the background.

I will add an interface for the page and one for the overlay, and register both in MakeInterface by class name, the same way the existing three are registered. The page interface reports QAccessible::Dialog when the page is its own window and QAccessible::Pane when it is embedded in the host's window. I decide this at query time from isWindow() rather than fixing it at construction, because the same page class is used both ways. For the name it uses accessibleName() when that is set and otherwise falls back to the base text. The description always comes from accessibleDescription(), which is where the page's instruction should go. I still need to check that pages actually fill in those two properties.

The child list is the core of the change. I filter the page's direct QObject children to widgets that are not left out. A widget is left out if it is a window of its own, is hidden, has width or height of zero or less, is marked unused, or is a CPicText with blank text. childCount, child and indexOfChild must all work from the same filtered list, or a reader walking the tree gets indices that disagree. So all three go through one helper, and indexOfChild returns -1 for null or non-widget objects and for any widget that is filtered out. Building the list on every call costs a little, but pages have few controls. A cached list would go stale whenever a control is shown or hidden. Filtering in a tree method rather than via setAccessibleName tricks also leaves the widgets themselves untouched.

The overlay only needs the QAccessible::AlertMessage role so readers announce it. It does not override text(), so its name comes from the base class. I need to confirm that the overlay's accessible name carries the wait text. If it does not, the alert is read without words. Related work elsewhere in the same effort brings focus back after a message box and hides secrets on the summary page, but this file does not depend on those changes.

A test should build a page with a visible button, a hidden button, a zero-size control, one marked unused, and an empty CPicText. It should assert that only the visible button is listed, that child(i) and indexOfChild agree both ways, and that child returns nullptr out of range. It should also check that the role switches between Dialog and Pane as the page is made a window or reparented, that name and description come from the accessible properties, and that the overlay reports AlertMessage.